voltrane can only take measurements from the command line once, for a count, or into a file. It cannot run unattended as a lab service that other tools read. I want a mode, `--serve`, that measures continuously until it is stopped and publishes every result in three ways: to an MQTT broker (with login, TLS, a topic prefix and optional Home Assistant discovery), as Prometheus metrics, and to a measurement log. Each instrument should be one service. Bad command lines must be rejected up front with one clear line, as the other commands already are, and the help must document the new options.

Today `instrumentCommand` recognises five commands: `--measure`, `--log`, `--record`, `--settings` and `--set`. It counts how many of them appear and fails with "are commands of their own; give one" when there is more than one. It then picks the kind and walks the arguments. Link options such as `--port` go to `readLinkOption`, and each command accepts only its own options. Nothing describes a long-running publisher, so `InstrumentCommandKind` needs a `Serve` kind and the command needs a `ServeCommand` to carry what it parses. The runtime part lives in the session code and is out of scope here.

The awkward part is `--log`. It is a command of its own, but for the service I want `--log F` to be one of the places measurements go. If I only add `--serve` to the count, `--serve --log run.csv` counts as two commands and fails. So `log` becomes `given("--log") && !serve`. With `--serve` present, `--log` is read as a serve option, and without it nothing changes. The exclusivity message gains "and --serve", so the existing tests that match that text need updating.

For parsing I follow the pattern the record command already uses: a separate reader function plus a check afterwards. `readServeOption` returns false for anything it does not know. After link options have been tried, an unknown argument under `--serve` fails with "is no option of --serve". I do not let serve arguments fall through into the measure/log/record branch, because options like `--format` or `--interval` would then be silently accepted.

Endpoints need their own parser. It handles "host", "host:port" and "[v6]:port", and the port must be 1 to 65535. Because of `rfind(':')`, an IPv6 address must be bracketed. Malformed forms fail: a missing `]`, junk after it, or an empty port after a colon. I pass 0 as the default port to mean "not given" and resolve it later in `checkServeCommand`. The MQTT default depends on `--mqtt-tls`, and that option may come after `--mqtt` on the command line, so the default cannot be known while parsing. For `--metrics`, a string of digits alone means 127.0.0.1 with that port, so nothing is exposed beyond the machine unless an address is given. A metrics value without any port stays at 0 and is rejected, because a listener needs a port.

`checkServeCommand` then covers the cross-option rules. There must be at least one of `--mqtt`, `--metrics` or `--log`, or there is nowhere to publish. The user, password file, TLS and discovery options make sense only with `--mqtt`. A password file without a user is an error. Validating `--name` against slash, # and + is left to start-up, as the help says. The check runs only when the reader has not already failed, so the user sees the first error.

The help gains a usage line and a new group, "The instrument as a service on the lab's network", placed after the instrument commands and before the link options. Its `ServeOptions` docs describe topics, QoS, the queue while the broker is away, and metric names; those must match what the publisher does. Tests should pin down the full happy path: host, default 1883, 8883 with TLS, the loopback default for a bare metrics port, bracketed IPv6 for both endpoints, and `--log` reaching `serve.log`. They should also cover the failures: bare `--serve`, port 0, a trailing colon and an unclosed bracket.